Every imported message that lacks a Message-ID gets the same PR_SEARCH_KEY today, so unrelated messages look identical to anything that matches on the search key. Messages without a Message-ID should get search keys that differ from one another. Messages that do have one should keep deriving the key from it.

Right now `Converter::envelope` sets `kSearchKey` to the md5 of the Message-ID. When the Message-ID is empty it hashes the fixed string "no-id", which gives every such message the same 16-byte key. The convert path already gets the raw header block as `header_block`. That block tells messages apart well enough: different subjects, dates or senders all change it. So I'll hash the header block whenever the Message-ID is empty. `envelope` doesn't take the header block as a parameter, and I'd rather not widen its signature. Instead I'll store it in a `header_block_` member set in `convert` just before `envelope` runs. The view points into the caller's data, so it must only be read during that call.

The test covers three things. The key is 16 bytes. Two messages with the same Message-ID but different From headers get the same key, which shows the Message-ID still drives the key. Two messages without an ID that differ only in Subject get different keys.